When the settings file holds the APOP flag in a form such as "0x1", saving the settings writes that text back unchanged. The program uses the flag as on, but the file keeps a spelling that other readers of the file may not take the same way. On save, a flag whose text is not the plain form should be written as "1" (or "0"). A flag already written plainly, even with odd spacing or key case, should keep its line byte for byte.

The save path exists to keep a hand-written file intact. Values it can read stay as typed, and only missing keys are added after the section's last key. The test that pins this, SaveKeepsTheFileAsWritten, currently uses "apopflag = 0x1" as one of its untouched lines. So the reader accepts "0x1" as true, and the writer never notices that the stored text differs from what it would write itself. That leaves the file saying something that, probably, another tool reading the same key would see as a different value, or at least not as the plain 1 the program acts on. I want the writer to compare the value it would write with the text on disk. If they differ, it rewrites that line. If they match, it leaves the line alone.

The "keep every byte" promise should still hold wherever the text is already in plain form. So the hand-written sample changes to "apopflag = 1", with its lowercase key and spaces around the equals sign, and must still come back identical. A new row starts from a file holding only "ApopFlag=0x1" under [KORVANTO2]. It expects "ApopFlag=1", followed by every missing key in the usual order with the line ending the file already uses. Whether a rewritten line keeps an unusual key case or spacing is not settled by that row, and I still need to decide it in the writer.